Today the only way to start a report download goes through the report window's own request path. No other part of the terminal can ask the open report window to fetch a user's reports for a market. Other windows need to trigger that download, with the user id, member id and password handed over, so that reports can be fetched from wherever the user happens to be.

The message-id header lists the user messages the windows exchange, such as WM_REPORT_REPLY at WM_USER + 252 and WM_REPORT_STORED at 253. Nothing in it lets another window hand the report window a download request. CReportWnd::RequestReports exists, but it is a member call, and other windows only reach the report window through posted data blocks. So I need a new id. WM_USER + 249 (0x4F9) is free between WM_MW_SAVE_PORTFOLIO and WM_REPORT_REPLY, so I add WM_REPORT_DATA there, keeping the list in numeric order with its hex comment.

The message carries a fixed 34-byte record in the data block. It holds the user id at offset 0 and the member id at 8, 8 bytes each; a 16-bit market at 16; and the password at 18 in 16 bytes. The texts are NUL-padded, and the last byte of each field always stays NUL. Using a block instead of packing values into wParam and lParam fits the other block messages, and it lets the handler zero the password afterwards. On the receiving side, OnReportData sends nothing when a record is shorter than 34 bytes or names a market other than 0 or 1. PostReportRequest returns false when no report window is registered. Tests should pin down the offsets of the record built by BuildRequestRecord, that a full-width field still ends with a NUL, and that short records and a market of 2 are rejected.